Counting a kept statistics record means each distribution rule looks its member up by section and name in the record's JSON. That repeats work the keeping step has already done. The buckets should read a record's listed members by their place instead. The label test has to keep working with the new rule signature.

Today each distribution_rule's classify takes a const JSONValue& record, and the rules find their member in the record by section and name. keep_statistics already walks every listed member through members::find while building the kept record. So the lookups are done once there and done again by every rule when the record is counted. I am changing classify to take a statistics_record_members. That is an array of member pointers indexed by place in statistics_members::all, with null where the record lacks a member. keep_statistics fills it from kept_section using find_index, so no second pass over the record is needed. Stored records that are read back have no such array. For those, listed_members rebuilds it, and classify_record(const JSONValue&) becomes a thin wrapper over it.

The labels test in this file builds a JSON record by hand, so it now has to call rule.classify(listed_members(*record), labels) and include the filter header. The test should still check that every label produced for a client's words matches the strict forms. Because it goes through listed_members, it also exercises the conversion from a hand-built record.